Several source files, this test file among them, break the project's formatting conventions. Some lines run past the column limit, some templates put `template <typename T>` on the same line as the declaration, some continuation lines are misaligned, and some empty catch blocks are written over two lines. The code should conform to the project's formatter style so that running the formatter produces no changes and later reviews show only real edits, with no behaviour change.

In this test file, the `Find` helper declares its template header on the same line as the function. A few statements run well past the column limit: the `ReadColor` comparison in the colour-reading test, and the `WriteSkin` and `Write` calls in `mainPageSkinned`. The other files have the same kind of drift. There are long `QStringList` initialisers, long `QVERIFY` and `QCOMPARE` calls, a parameter list that is off by one column, and an empty `catch (...)` spread over two lines. This probably comes from the code being written or edited without the formatter being run.

I am running the formatter and accepting its output rather than wrapping lines by hand. That keeps the result reproducible, and a later formatter run will not re-wrap anything. It puts template headers on their own line, breaks overlong calls at argument boundaries or before a `+` in string concatenation, and collapses empty catch bodies to `{}`. The edits must be purely textual. Tokens, string literals, argument order and expressions stay exactly the same, so test data such as the skin INI contents and the expected window title do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.